The desktop window and the command line each decide for themselves which files in a folder are masks from an earlier run, and mask naming splits off the extension by a slightly different rule again. A name that starts with a dot, such as ".hero", gets treated differently depending on the path. One shared rule is wanted everywhere, so that tools never disagree.

Today listedFiles in frmMain carries a private isMask lambda that cuts the name at its last dot when that dot is past position 0. SpriteFinder has its own namedLikeMask with the same idea. MaskRun::outputName cuts at any dot after the last slash, so a leading dot counts there. MaskPlanner::nameMask tests dot > 0 on the bare name. A sprite called ".hero" therefore gets its suffix put in front of ".hero" by outputName, while the other places treat it as having no extension. I want a single function for where the extension begins. It should find the last dot, but not a dot that starts the name, and return the length when there is none. namedLikeMask, moved into RunUtils, builds on it, and the window calls that instead of keeping its own copy.

MaskRun, MaskPlanner and SpriteFinder's header need to use the shared pair, and RunUtils.h has to be included where it is used. FileExists and ReverseString in RunUtils probably have no remaining callers, but that still needs a check. Tests should pin down ".profile", a dotted folder before a name with no dot, and an empty suffix.